When an update fails partway or the updater is killed mid-run, the installation is left as a mix of old and new files, and the product restarts broken. A failed run should put the installation back to the state it had before. A run that was interrupted should be undone by the next run before it starts over.

Today the updater deletes the files in the package's deletion list and copies the payload over the installation, which lives at `applicationDir + "/../"`. `enterFailureState` only shows "更新失败" and enables the OK button. Nothing records what was overwritten, so a failure in the middle of the copy, for example when a payload file lands where a folder already is, leaves a half-updated tree. I'll add a backup area under the installation root, owned by the dialog through a `std::unique_ptr<InstallationBackup>` with a forward declaration in the header. `runBackup()` creates it lazily and `installationRoot()` centralises the path. Relying on the retry loop alone would not help: retries overwrite again, and only the first original is worth keeping.

On the first tick (`attemptCount == 0`), `rollBackInterruptedRun` restores a leftover area from a killed run. `updateDel` has to report where each removal actually lands, resolving links and "..", so the original can be moved aside under the right relative path. This is why `removalStaysInside` becomes `removalTarget`. The backup area itself must not be deletable through the list. Tests should pin these down:
- a failed run restores content, symlinks and the executable bit, and removes added folders;
- retries keep the first original;
- success drops the backup;
- a truncated journal record is ignored;
- an interrupted run is rolled back by the next one.